The set-up routines such as gridding, projection, symbols and curves take a bare integer mode, so the tests are full of magic numbers like 1, 2, 3, 5 and 6. A reader has to remember that 1 stores, 3 fetches and 5 resets. Tests should name these modes after what they mean, using the shared mode names that callers already use, so that each test says what it exercises without a lookup.

In this map test file, the set-up calls pass literal integers. `gridBox` fetches the current grid with `g.call(3)`, overwrites the box and writes it back with `g.call(1)`. The Mollweide test stores the meridian, origin and projection with mode 1. The help-desk test loops over `{1, 2, 3}` as plain `int`. Going by the sibling tests, the names are `setupmode::kStore` for 1, `kFetchEdit` for 2, `kFetch` for 3, `kReset` for 5, `kSummary` for 6 and `kEdit` for 0. I include "console/setupmode.h" and swap each literal for its name. The loop variable becomes `int32_t` so it matches the parameter type the routines take, and the constants can be used in a braced list.

I don't want to introduce a local enum per test file. The mode header is shared, and using it keeps the tests aligned with whatever the production code calls these modes. I also don't want to hide the calls behind helper wrappers, because the point is to make the mode visible at the call site.

Behaviour must stay identical, so each replacement has to map to exactly the same number. In particular, the loop must still cover 1, 2 and 3, and `gridBox` must still fetch before it stores. Where a test deliberately passes an out-of-rule value, as the curves test does with 7, that literal stays, with a comment, because no named mode exists for it. Other test files using these routines get the same treatment. The existing assertions on the help-desk line and on event placement remain the check: they should pass unchanged.